After one of the three copy commands (the rate table, the links, or the web-shop script), the user gets no word about what went onto the clipboard. They cannot tell whether every row was copied or only the rows they selected, or how many. The status line should say this in a short sentence that suits the kind of copy. When there are no quotes to copy, it should say so plainly.

Today copyTable, copyLinks and copyScript in ExportCommands each build an ExportSource, put the result on the clipboard and return without a sound. The user only finds out what was taken by pasting it somewhere. I want one small function that turns a copy kind (table, links or script) and the rows into a sentence, and each command emits that sentence through a copied signal for the status line to show. I keep the wording out of ExportCommands and out of the builders such as TableExport, so it can be tested with plain rows and no clipboard. That also keeps the builders' clipboard output, which the existing tests pin byte for byte, as it is.

The wording has to depend on whether any row has selected set. With none selected it reads "Copied all 11 rows". With one selected it says "1 selected row of 11", in the singular. The links kind adds "the links of", and the script kind names the web-shop script and, for a single row, says "the one service". An empty row list must produce text that mentions "no quotes" rather than "all 0 rows". A test should pin these exact strings: 11 rows, then one selected, then two selected for links, a single-row script, and the empty case. I put it in the table-export test file, next to the tests of what gets copied. I still need to check that something connects copied to the status line. copyRowsAsTable may also want a summary.